When an action treats a missing row as done, the skipped step still prints a "non eseguito" line on standard error. Later steps also keep running against the absent row. Whoever supervises the process sees failures that are not failures. A missing row should stop the action quietly, while real errors are still reported.

Today `run` hands the diagnostic to `errorOfSkippedStep`, which prints the report as soon as it catches the `RuntimeError`. Only after that does `run` check `m_rowMissing` and `isMissingRow`. So a missing row under `MissingRow::IsDone` is reported before it can be recognised as harmless. Also, once `m_rowMissing` is set, every following step still executes, and its error can be printed before it is ignored. The cause is that the catch both decides and reports. I will separate the two: pull the printing into a shared `reportSkippedStep`, and call `errorOfSkippedStep` without a diagnostic so it stays silent. That call relies on `errorOfSkippedStep` treating a missing diagnostic as empty, which still needs a look.

`run` will return before running the step when `m_rowMissing` is set. It will swallow the missing-row error and only then report. Because `run` now reports unconditionally, I should check that its callers always pass a non-empty name. Tests should pin down three things. A missing row under `IsDone` prints nothing and records no `firstFailedWrite`. Steps after it do not run. Any other error is still reported exactly once and recorded as before.